Pressing Cancel early in an internet course download, before the exchange with the server has really started, only shows "User break..." and the download carries on regardless. A break the user asks for at that point should stop the download and let it end with errors, with Cancel then turning into Close.

Today RequestBreak sets link_.BreakRequested and logs "User break...". The user's click can reach the window at the download's first pause, while the request is still being zipped. The comment I am adding records that the exchange clears the link's flag when it starts. So a break requested before that point is wiped out, and download goes on into StopBackGroundLoadAndWait and the rest. I cannot rely on the link's flag for this window. The object needs its own record, userBreak_, which RequestBreak sets and Button1Click resets at the start of every run. download then returns false right after WriteRequestFile when it is set. Resetting it in Button1Click keeps an earlier run's break from leaking into the next one.

userBreak_ also has to be declared in the class, next to downloading_. A form test should drive a real click: Cancel is queued through a zero-delay timer, then Button1 is clicked. After that, the window should still be visible and the log should contain "User break...". The last log line should be "Complete with errors...", CancelBtn should read "Close", and a second Cancel should close the window.